Interrupted writes leave temporary pieces beside the files they were replacing, and cleanup has to find them again. Today that only holds up for ordinary names. A name near the file system's length limit, or one that is not valid UTF-8, may yield a piece that does not fit or that cleanup no longer recognises once its writer has died. Cleanup also needs to cover a whole tree: it should find leftovers in every folder below a root, say which file each one belonged to, and never wander through a linked folder or into a leftover that is itself a folder.

A temporary piece is named by putting a dot before the file's name, then a dot, the writer's pid, a dash, a counter and a suffix such as ".tmp" or ".new". Leftover detection reads the pid back out of that name and treats the piece as abandoned once that process has ended. The existing test, LeftoversOfProcessesThatEndedAreRemoved, only covers a handful of short, plain names in one folder. Nothing pins down what happens at the name-length limit, with arbitrary bytes, or across a folder tree.

The problem with long names is that the decoration adds bytes. A 255-byte name plus that decoration is longer than os::kNameMax, so the kept part of the name has to be cut. That cut has two requirements. The piece must still parse, meaning a pid mark must be found by searching from the end, because the kept part can itself contain dots, digits and dashes. The kept part must also be a byte-for-byte prefix of the original name and never empty. Names that are only continuation bytes (\x80 or \xBF), or that end on a lone lead byte (\xC3, or 254 'a's followed by \xE2), are the cases where cutting on a character boundary could leave nothing or could shift the cut point. I want fixed cases for those, plus a seeded std::minstd_rand sweep over about twenty thousand random names of 1 to 255 bytes, excluding NUL and '/'. For each name the test checks four things: the piece fits within kNameMax, the mark for the current process is found, the kept part is a non-empty prefix of the name, and the same piece with the pid of an ended process is accepted by os::IsLeftover.

For the tree, I want a walk below a root that returns each leftover with its piece path, the target it was made for and its suffix. A piece whose name was cut cannot name its target reliably, so the target should come back empty rather than as a wrong guess. The test builds that case exactly at 255 bytes. A leftover that is a folder is reported, but the walk must not go inside it. A folder symlink pointing outside the root must not be followed. A piece whose pid belongs to a live process (pid 1) must be skipped. Both suffixes, ".tmp" and ".new", must be matched, including two levels down.

I prefer a recursive walk that checks links itself over one that follows them. Following a symlink could reach files outside the install, and deleting them would be wrong. The new SafePath test, which checks that reaching a path never passes through a link, probably states the same rule for acting on paths in general. Whether the walk reuses that check still needs a look.

The expected results in the tree test are built from paths relative to the temp folder and sorted, so walk order does not matter. The current pid comes from getpid() and an ended one from EndedProcess(), so no real pid is hardcoded except pid 1 as the live one.

The same round of work tightens the flush-ordering test with asserts that its find() calls actually matched before the ordering is compared, and adds tests showing that a damaged swap journal is rejected. Those sit beside this change rather than depending on it.